The crypte test file carries no licence identifier, includes its header by bare file name, and names its test slots in French. The project is putting an MPL-2.0 SPDX line at the top of every source and qualifying each include with the folder of the module it belongs to. This file needs the same treatment so it builds the same way as the rest of the tree. Its slots should also get English names, so the test runner's output reads in one language. The checks themselves, their data rows and their expected values must not change.

Right now the test pulls in its subject with a plain `#include "crypte.h"`. That only resolves while every module folder sits on the include path. The rest of the tree is moving to qualified paths such as `dico/crypte.h`, `dico/esd.h`, `core/bd.h` and `lcl/memo.h`. The implementation of the keyed stream is also changing to include its own header as `dico/crypte.h`, so the test should do the same. Otherwise it keeps depending on the flat search path, which is probably being narrowed. The file also lacks the `// SPDX-License-Identifier: MPL-2.0` line that every other source is gaining as its first line, above the descriptive comment.

The test class `TstCrypte` has six private slots with French names: `premiersTiragesDuFluxSontFiges`, `chiffreNomsDonneLeFormatDuFichier` with its `_data` companion, `seulOctetChiffreTireDuFlux` with its `_data`, and `dechiffrementInverseLeChiffrement`. I am renaming them to English: `firstDrawsOfStreamAreFixed`, `chiffreNomsGivesFileFormat`, `onlyEncipheredBytesDrawFromStream` and `decipheringInvertsEnciphering`. I keep `ChiffreNoms` inside a name because it is the function under test, and renaming it is out of scope. The local variables and the data-row labels stay in French. This pass only touches the slot names the runner prints, not the whole vocabulary of the file.

QtTest has one constraint that matters here. A data-driven slot is paired with its data function by name, as `name` and `name_data`. Both halves of each pair must be renamed identically, both in the `private slots:` declarations and in the out-of-class definitions. If one half is missed, the test no longer runs its rows, or moc simply finds a slot with no data. The declaration and definition must also match exactly, or the build fails. I have to check all six declarations against all six definitions.

I could have left the slot names alone and done only the mechanical header and include edits. That would keep the change smaller. But the runner's output is the one place these names surface, and the comments in this file are already in English, so this is the natural moment to align them. Renaming the production functions such as `RandomInit` or `ChiffreNoms` would touch other code and other tests, so I am not doing that here.

Nothing in the assertions changes. That includes the expected draw sequence in `Attendus`, the rows feeding `chiffreNomsGivesFileFormat`, the `octet`/`dechiffre`/`tirageSuivant` columns, and the round trip over 200 passes of A..Z. The tests keep pinning exactly what they pin today. After the edit, I need to confirm that the test target still compiles with the qualified include path and that the runner lists six slots under their new names. I should also check that the build files, which probably set the include roots, point at the folder above `dico/` rather than at `dico/` itself.